When two long engine calls run at the same time on different threads, each released from the interpreter lock, and the first one started finishes first, our SIGINT handler is left installed for good. After that, Ctrl-C in plain Python code no longer raises KeyboardInterrupt. Overlapping calls, whether nested on one thread or on several threads closing in any order, should hand SIGINT back to the interpreter once the last call ends. A Ctrl-C received during a call that is still running should stay recorded until that call reports it.

Today each Scope saves whatever SIGINT disposition it finds into its own opaque buffer, `previous_`, and calls `arm()`. Its destructor restores that saved value. This is correct for strict nesting on one thread. It breaks when two threads overlap and close out of order. The second scope saved our own handler as its "previous". If the first scope closes first, it puts back the interpreter's handler. Then the second scope closes and reinstalls `handle_sigint` permanently. A second problem is that `arm()` clears `interrupted` on every open, so an inner scope wipes a Ctrl-C that belongs to an outer call that is still running.

I'll switch to one shared state guarded by a mutex: an open-scope count, a single saved `struct sigaction`, and a flag saying whether it was saved. Only the first scope to open clears the flag and installs the handler; it uses sigaction with SA_RESTART and an empty mask, which also saves the previous disposition in one call. Only the last scope to close restores that disposition, whatever the order. This also lets the per-instance storage, the 256-byte buffer and its static_assert, come out of the class, and the header comment needs updating to match. Tests should pin down several cases. A stale flag is cleared on open, and the handler is installed for the scope's lifetime. The previous handler comes back on normal exit and on unwinding from an exception. An inner scope keeps an outer scope's raised flag. Two threads closing in opening order restore the old handler only when the second closes.